A timer started with a fractional period in seconds does not end on the intended instant: 0.7 s as a float is 699,999,988 ns, so the deadline falls a little early or late. On the virtual clock this means periods that span whole frames miss the frame they should end on. Float periods should count to the microsecond, so that 0.7 s ends at exactly 700 ms.

The strict-deadline test for CTimer only tries 1.0 s, which a float holds exactly, so it cannot catch rounding error. The timer probably turns its float seconds into nanoseconds straight from the float. Then 0.7f gives a deadline about 12 ns before 700 ms, so the timer already reports elapsed at 700 ms. 0.1f sits a little above 100 ms, so its deadline lands just past it. In virtual time, where the video device now paces every frame to an exact period, such a timer ends on the wrong frame. I want the timer to round its period to the microsecond, the same way the effects' DurationNs rounds durations. The float's stray nanoseconds go, and short and moderate periods land on whole milliseconds. Rounding to a coarser unit would change real values. Rounding to a finer one would keep the float noise. The timer's source still needs that change. I should check that zero and negative periods are handled there.

For the test I loop over 1.0f, 0.7f and 0.1f, each with a fresh timer. I advance the engine clock by the exact nanosecond count and expect the timer not to have elapsed. One more nanosecond and it should have. The clock keeps running across iterations, which is fine because Start measures from the current time. The std::pair list needs <utility>.